When a frame draws no translucent molecules, the last translucent picture stays on screen over the opaque molecules. This happens in the default and multi-draw frames, and also in the transparency frame when nothing is translucent. Every frame should show only what it actually drew.

Some screen-space passes should also leave depth testing, depth writes and blending the way the following passes expect.

Separately, the molecule renderer form's "Cut Plane" number should turn the occlusion-buffer view on and off: 0 hides it, and 1 to 16 show it. It should not change the protein renderer's cut-test value.

Today the transparent layer, the framebuffer named fboKey plus "-alpha", is cleared in only one place. renderTransparencyFrame calls clearMoleculeLayout on it when there are no translucent instances. renderDefaultFrame and renderNewDrawcallFrame never clear it. The layer composition reads that layer every frame, so whatever the last translucent frame left there keeps being composited. Even the one clear is incomplete: clearMoleculeLayout always sets glDrawBuffers to 6 entries, attachments 0 to 5. The opacity lives in attachment 6, so a stale opacity survives even after the colour is reset.

I want one helper, clearTransparentLayer, that every frame path calls. It looks up the alpha framebuffer and clears as many attachments as that framebuffer actually has, using textures().size(). I could hard-code 7, but taking the count from the object means a layer that grows another attachment stays correct. clearMoleculeLayout gains an attachment count that defaults to 6 in the header, so its existing callers behave as before. drawBuffers grows to GL_COLOR_ATTACHMENT7, and the count is clamped to between 1 and the table size, so a bad count cannot read past the array. In renderTransparencyFrame the old direct clear becomes the helper. In renderDefaultFrame it goes right after clearFrameUnlessProteinsClearIt. In the new draw-call path it follows clearFrame. Clearing with -1 also writes -1 into the colour channels of the transparent layer; only the alpha clear value is 0. That matches how the other layouts treat "nothing drawn", though I should check that the composition reads opacity from attachment 6 and not from a colour alpha.

Several screen-space passes use ScopedGLState, which currently restores depth test, depth mask and blending exactly as it found them. If a caller entered with depth off or blending on, the passes after these would inherit that. The state object will take an exit mode, which the other class provides:
- copyManualFBOtoMain, performFadingInfoFinalFrame and copyPostProcessedImageToResultFBO2 leave depth test and writes on.
- addGhostedParts and addSecondaryPartsContoured also leave blending off.
- prepareContourRegions forces only the depth test on and keeps the mask as found.

Which mode each pass needs is probably set by what draws next, and I should confirm that per call site rather than assume it. Cull face, viewport and framebuffer bindings are still restored as found.

For the form, applySetting currently maps "showOcclusionBuffer" to setShowOcclusionBuffer and "cutPlane" to setCutPlaneTest as a float. The wanted behaviour is that the Cut Plane number itself switches the view. So "cutPlane" becomes setShowOcclusionBuffer(value.toBool()), and the "showOcclusionBuffer" branch goes away. That key then falls through and changes nothing. One edge case is that a double converted to bool by QVariant probably rounds first, so 0.4 would count as off. The cut-test value then stays whatever the overlay holds.

Tests should pin down the mapping as a table:
- cutPlane 2.5 and 16 show the view.
- 0.4 and 0 hide it.
- showOcclusionBuffer true or false leaves the view unchanged.
- getCutPlaneTest is untouched in every case.

A second test should drive the real form: set the "cutPlane" spin box to 3 and then to 0 through the dispatcher, and check that the protein renderer follows. For the clearing, a GL test that renders a translucent frame and then an opaque one, and then checks that every attachment of the alpha layer, including the opacity one, reads as cleared, would lock in the fix.